Three sprite test fixtures (SpriteBatchTest, SpriteFillTest, SpriteTest) each repeat the same setup. Each one writes the quadrant sheet image, loads it through the texture cache, and keeps its own `sheet` pointer and 256×256 `at` pixel helper. This setup should live in one shared place so the copies cannot drift apart.

Right now each of these fixtures derives from EngineFixture. Its SetUp writes "sheet.png" from quadrantPng(), calls addImage on the director's texture cache, and asserts the result is non-null. Each also declares its own `Texture2D* sheet` and its own `at` wrapper around kitetest::rgbAt with 256, 256. I'll move all of that into a SheetFixture in the shared support header, beside EngineFixture, and have the three tests derive from it. A free helper function would still leave the member and the `at` wrapper copied in each test, so a fixture base fits better.

The header then needs Texture2D.h, TextureCache.h and Pixels.h, and the types need their kite::/kitetest:: qualification. One subtlety: ASSERT_NE inside the base SetUp only returns from that function. So SheetFixture checks HasFatalFailure() after EngineFixture::SetUp(), and any subclass that adds its own setup does the same before it touches `sheet` or `batch`. SpriteTest drops its SetUp entirely. The existing tests should keep passing unchanged.